A batch run scans a folder tree and later writes its outputs next to the files it found. Between the scan and those writes, the user or another program can rename folders inside the tree or swap one for a link. The outputs are then looked up again by path and can land somewhere other than the folder the user picked. I want every output of a run to go into the folder tree that was actually scanned. If a folder in it has since become a link or disappeared, that file should fail with a clear reason.

Right now `ScanFolder` only hands back absolute path strings: the files it found, the skips, and the other files. Anything written later resolves those strings again from scratch, following every link on the way. Nothing ties the write to the tree the scan walked, so a name change in the tree during a long run moves the write along with it. I want to open the chosen folder once, before the scan starts, with `O_DIRECTORY | O_CLOEXEC`, and keep that descriptor alive for the whole batch. A shared, non-copyable owner does that. A link at the chosen folder itself is still followed, since the user chose it. From then on, the folder of each file is reopened relative to that descriptor without following links, probably through `openat2` behind `OpenFolderBeneath`, which still needs a look.

To map a listed file back into the tree, I compare its parent folder with the root path byte by byte, using encoded file paths. If they are equal, the relative part is ".". If the parent starts with the root plus '/', the relative part is the rest. Anything else fails with `EXDEV`. The root "/" needs its own branch, because "//" would never match. That comparison only works if the stored root has the same spelling as the paths the scan lists. So I build it with `fs::absolute`, then `lexically_normal`, then strip trailing slashes down to a single "/".

`ScanFolder` gets an optional out-parameter for the tree and resets it first, so early returns leave it null. When the folder cannot be opened, the tree is null. The batch saver also has to change: it takes a write target instead of a bare path and reports why a failure happened.

Tests should cover:
- a file in the root and in a subfolder;
- input with a trailing slash;
- a file outside the tree, which gives `EXDEV`;
- a folder replaced by a link, which gives `ELOOP`;
- a removed folder, which gives `ENOENT`;
- an empty or missing folder, which gives a null tree.